The filmtool tests build their JPEG fixtures from a small, separate test helper that is used only for these tests, while the codec test suite already describes pictures in its own corpus form. Two ways of describing the same test pictures make the test code harder to keep in step. The round-trip fixture for filmtool (pictures, poster, end image, including a progressive one and one in odd sizes) should take its JPEGs from the shared reference codec support. The same sources should still be produced, so the round-trip checks keep their meaning.

Today the round-trip fixture's SetUp describes three pictures with test::JpegSpec: a default one, a 64x40 one with 1x1 luma sampling, and a 40x30 progressive one. It turns each into bytes with test::MakeJpeg and writes them under pictures/ and as poster.jpg and end.jpg, next to noise files for the avi, mid and pps sources. The header for that lives in TestJpegs.h. The corpus type in the reference codec support, CorpusPicture, now carries the same knobs: width, height, lumaH/lumaV, chroma factors, components, restart interval and progressive. So the old helper only duplicates it.

I swap the include for ReferenceCodec.h and use test::CorpusPicture and test::CompressPicture, keeping the field settings as they are. I also move the core/payload includes below core/film so the include block stays in alphabetical order. The description, transition and JpegCheck tests get the same swap. In the JpegCheck tests, raw marker bytes such as 0xDD become the jpeg_marker constants. Whether TestJpegs.h can be dropped entirely still needs a look once every user is gone.

The defaults matter most. The fixture relies on a default CorpusPicture being a playable baseline colour picture, and that default now comes from the corpus type rather than from JpegSpec. The progressive flag must still yield a progressive stream. The existing round-trip assertions should keep passing unchanged, and they pin down that behaviour. A quick check that the progressive source is still treated the way it was before the swap would be worthwhile.